Writing a configuration file of an older software version to a device whose table 3 (the link table) has more fields overwrites the fields the file does not hold. It should write only the file's own link fields and leave the device's other fields as they were.

Today StoreEditorRecord copies the record into the image, leaving the IdentBlock and table 1 as they are. For table 3 that is the full width of LinkTable. A file written by an older software version holds fewer link fields than a newer device has, so the trailing fields in the image get whatever the record carries, not what the device holds. When the image was read from the device, it already has the right values. I want to keep them and overwrite only the fields that the record's version defines.

I will add RecordLinkFields, which returns LinkTableFieldCount for the record's SoftwareVersion. The header comment gives it as 7 for versions 3 and 4. I will also add StoreRecordForDevice. It snapshots the image, calls StoreEditorRecord, then copies back the snapshot's bytes from LinkTableOffset plus the held count up to the end of the table. I am not changing StoreEditorRecord itself, so callers that want the plain behaviour keep it.

The edge case is a record whose version holds every field. Then the copy range is empty. That indexing treats a field as one byte, which I should check against the table's layout. The write path in the CLI and the GUI has to switch to the new call. A test should check that the bytes past the held fields stay equal to the image's values, and that the held ones take the record's values.